The processor tests keep their own private helper that holds the process-wide sample store and decodes it so that claps actually sound. Other engine tests probably need the same thing, and separate copies of this setup can drift apart. I want one shared, decoded-store fixture that all engine tests use, so that the rule for "the store is loaded and usable" lives in a single place. The tests themselves should behave exactly as they do now.

Right now the anonymous namespace in this test file defines LoadedStore. It holds a juce::SharedResourcePointer<SampleManager>, its constructor calls load(0) only when the state is Idle, and ok() reports whether the state is Loaded. Two tests depend on it: NoteOnsClapAtTheirSamplePositions and OutputIsTwiceThePoolTimesTheVolume. Both assert ok() and print the store's getErrorMessage() when it fails. The helper has no link to the processor in particular. It is just "make sure the shared store is decoded". That is why it belongs in a shared header for engine tests and not copied into each suite.

I will include EngineFixtures.h, bring in engine_test::DecodedStore through a using-declaration, and delete the local struct. The shared type has to offer the same surface the tests use, which is a public store member and ok(). It also has to keep the Idle-only guard, so that a second test never reloads a store that is already decoding or loaded. Because the store is process-wide and shared, whichever test runs first triggers the load and the later ones reuse it. The name DecodedStore says what callers actually get. The header and its namespace are part of the wider change, and any other test file that still carries its own copy probably needs the same swap. No new test is needed. The two existing tests should pass unchanged and still show the store's error text when decoding fails.